Hex cells such as "0xff" cost a copy of their text per cell even when that text is just the standard lower-case form of the value. Store the value alone in that case, while text columns still show exactly "0xff" rather than a decimal number.

Today the loader always keeps a hex cell's text. Where a cell has no text, column_gatherer writes the number out itself with std::to_chars: signed for int64, unsigned decimal for everything else. Once hex cells can be stored without text, that path would turn "0xff" into "255" in a text column. The formatting already lives in stored_text, so I teach stored_text the hex form ("0x" plus lower-case digits) and have the gatherer call it instead of keeping its own copy. A second formatter here would soon drift from the one that decides whether text can be dropped. The loader then drops the text only when plain_hex_text confirms a round trip.

Texts that are not canonical, like "0xFF", "0X1f" or "0x00ff", must keep their text. A test should pin down those three, plus zero ("0x0") and the largest 64-bit value, which still fits in the 24-byte buffer. It should also check that decimal and int64 output stays the same.